The erase command gives up right away with "no disc in the drive, or it is not ready" when a disc has only just been loaded. A drive that is still spinning up or reporting a unit attention should get a short grace period before the erase is refused.

Right now run_erase calls device.TestUnitReady(5000) once. If that fails, it reads LastErrorText, releases the ASPI handle and fails with the not-ready message. A freshly inserted disc often answers its first TEST UNIT READY with a unit attention or a "becoming ready" sense. So one failed probe does not mean there is no disc, and the user ends up retrying by hand. I'll keep the first probe as it is. If it fails, I retry up to three more times, sleeping one second before each retry. Only after all of those fail do I take the existing failure path, which still picks up the last error text.

The sleep should go through the injectable clock, not a raw sleep, so tests don't actually wait. That means default_clock() has to be fetched before the readiness check. The later declaration used for start = clock.now_ms() goes away, and the timing code reuses the same reference. A test with a fake clock and device should cover three cases. A drive that becomes ready on a later attempt goes on to erase. A drive that never becomes ready fails after exactly four probes, with three sleeps of 1000 ms. A drive that is ready on the first probe proceeds without sleeping.